A clip file may hold, in all, no more pixels than one picture at the largest size (kMaxFilePicturePixels, a quarter more than 800 x 600). So real clips are refused, for example a 4-frame 400 x 400 intro. A clip should take a few window-sized frames and still stay within a small multiple of our largest data.

Today kMaxFilePicturePixels does two jobs. It caps a single picture read from a data file at 800 * 600 * 5 / 4 pixels. It also caps the total across a clip file, counted as the pictures come out. One picture at that size therefore fills the whole budget. Four 400 x 400 frames come to 640,000 pixels, which is over the 600,000 cap, so such a clip cannot load. The per-picture cap is right as it is. It is the total that is too tight. So I'll split the two. A separate kMaxClipFilePixels will be set to four pictures at the cap, and the picture cap stays unchanged. That allows a short intro and still keeps any file to a few times our largest, 480,000. I'll reword the comment on the picture cap so it no longer claims the file total.

The clip loader probably still compares its running total against kMaxFilePicturePixels. It needs to move to the new constant, counting both by headers before decoding and by the decoded size. Tests should pin these cases: one picture at the cap loads. One row past the cap fails, whether the header states the size or it only shows when decoded. Four frames of 400 x 400 load, and so do four at the cap. Four at the cap plus a single pixel fail, in either order, including when only the headers give the sizes.